Which device holds the keyboard, receiver or loader role, and whether a role changed hands, is declared in the middle of the device-link header, next to the command set. That tracking now has to do more. It must tell a device that was displaced and closed apart from one that was unplugged. It must say which device a given attach was, and follow a chosen device into and out of its firmware loader. The update-mode and main-window code needs this without the whole link interface, so it wants a home of its own.

Today this header defines HidDevice's forward declaration, the HidDeviceRef alias and the HidHandleType enum (keyboard 0, dongle 1, ISP 2). It also declares RoleSnapshot, RoleChangeKind, RoleChange, takeRoleSnapshot, roleChangeSince and attachedAsItself, all between the link's counters and its commands. The role part is about to grow. The link implementation is gaining a per-role journal of recent attaches, a CameAndWent kind for a role left empty by a displaced device that was never marked gone, a lookup of the device behind attach n, and a followSince verdict that traces a chosen device by location and product ID. Adding all of that here would bury the transport interface further, so I am moving the role vocabulary into its own header.

This header includes roles.h and keeps a one-line pointer where the section used to be. Every current includer still sees HidHandleType and the role functions without edits. attachCount, replyCount and the command declarations stay here because they take HidHandleType, and the include gives them that. The enum values must not change: g_attachCounts, g_replyCounts and the journal are indexed by role over three slots, and blockedBy casts a deviceType integer straight to HidHandleType. The new header probably also holds the journal size constant and the TrailVerdict type, which the implementation uses. I still need to check that it does not include this header back, and that nothing else redeclares HidDeviceRef.

Tests should cover each roleChangeSince kind. The new case is an empty role whose attach count moved while the old device is not gone: it must report CameAndWent, not Left. attachedDevice should return null for n below 1, above the count, and older than the journal window. After resetDeviceLink and setHidBackend the journal should be cleared, so no stale device is returned.